On the office desk's results screen, the entry fields stretch far wider than the few digits they take. Opening the screen puts the focus on no useful field. The pending-results table's columns do not fit their contents. The screen should look and behave like a keyboard-driven data-entry form.

The `field` helper builds each QLineEdit with only an object name and a max length, so the layout stretches the edit to whatever room it has. I cap the width using the font metrics: the advance of a '0' times the digit count plus a small margin for the frame and cursor. That is better than a fixed pixel width, which would break at other font sizes. The screen also has no focus proxy. Now that the window switches screens by F2–F3–F4 and gives focus to the screen, focus has to land somewhere real. The lottery field is the first thing typed on this screen, so it gets the proxy. The exposure and audit screens get the same treatment.

In `refresh`, I call `resizeColumnsToContents` on `pending_` after the rows are filled, so the columns follow the data on every reload, including an empty one. A test should check that a key pressed in txtLoteria reaches the window, and possibly that the width cap holds.